When a command waits on a page with input set to queue, keys that still reach the waiting window go straight into the field the command is busy with. Examples are keys sent by the program itself or by an input method, since the system holds back only its own keys. They should instead be kept and given to the window once the command is over, so typing lands in the order typed and nothing enters mid-command.

Today InputHold::begin and end count every wait the same way. The depth drives the event filter, the busy cursor and the dropping of shortcuts, and mWindows marks which windows have their keys held. Keys are held only for waits that set input aside, so a queued wait lets keys through to the widget at once. I want a queued wait to keep keys too: the window is recorded so the filter holds its keys and replays them after the command's loop level is reached. But a queued wait must still show no busy cursor, and it must not swallow shortcuts, because the system already queues what it hands on itself. So I pass an aside flag and keep a separate mAsideDepth and mAsideWindows. The cursor timer and the Shortcut check key off the aside count, while mDepth and mWindows cover both kinds. Nested waits of mixed kinds need each counter to rise and fall in step. The filter's removal still depends on mDepth reaching zero with no keys pending. Call sites that start and end a hold need to pass the flag. I should also check that the key-holding path tells the two kinds of window apart, so clicks to a queued window are not dropped.

The test waits with WaitInput::Queue on a busy page. After 300 ms it types "q" into the focused field and records the field's text right then. That text must be empty during the wait, and "q" must appear once the wait answers. The existing test that a queued wait shows no busy cursor stays as a guard.